The table of search cases in the Logic test for subelements and Find runs to about twenty lines, one short case per line. The formatter forces that layout, and it makes the cases hard to scan side by side. I want these cases packed a few to a line, and the formatter should leave that layout alone on later runs. Every case and every expected result must stay exactly as it is. The study palette steps table in another test has the same problem and should be handled the same way.

Right now `finds` in `TEST(Logic, SubelementsAndFind)` holds pairs of typed text and the expected question indices. clang-format puts each pair on its own line. The table is data, not logic, so that layout spreads it over a screen, and the interesting cases get lost among the trivial ones. Reflowing it by hand is not enough, because the next format run would undo it. So I'll fence just this initializer with clang-format off and on comments and lay the pairs out in rows of a few each. I'll fence only the table, not the whole test or file, so the loop and the rest stay under normal formatting.

One spot needs care. The Unicode case is written as two adjacent string literals, `"\xC3\xBF"` followed by `"es \xC3\xA9lan ..."`. The split matters: a hex escape keeps consuming hex digits, so `\xBF` followed directly by `e` would not end where intended. When I put it on one line, both literals must stay separate and adjacent. The long 100000-character `x` case and the invalid-UTF-8 `"\xFF\xC3"` case keep their positions, including the last element without a trailing comma.

Nothing about behaviour changes. The loop over `finds` still calls `FindQuestions(pool, typed)` and labels failures with the first 40 characters of the typed text. So the check is that the test compiles and passes with the same set of cases. The steps table in `TEST(Study, ExplanationAndMarksInEveryPalette)` gets the same treatment, fenced in the same way.